The save panel's accessory options view places its checkboxes and labels in fixed frames. When the kernel supplies a label text longer than its frame (for example in some translations), the text is clipped or runs under the control next to it. Every option's text should be fully readable and stay inside its own frame.

Today NSAccessorySaveOptions builds its controls with fixed geometry computed through flipped(), as the password field is. Each control gets whatever text the kernel provides, and nothing checks that the text fits its frame. A checkbox or label whose sizeHint is wider than its width therefore gets cut off or overlaps its neighbour. I don't want to switch to a layout, because the frames mirror the kernel's coordinates and item ids like 1103 are tied to those positions. Shrinking the font only where it is needed keeps every frame as it is.

The fitting belongs in showEvent, since the texts are probably set after construction through send(). At show time the final text is in place. I only handle direct children that are QCheckBox or QLabel, because the text fields and the type popup size differently. Each of those controls drops 0.5 points at a time down to a floor of 7 points, so a very long text may still not fit. The header needs the protected override declared. A test should show the panel with an overlong checkbox text and check that the font shrank while short texts keep their size.